Saving the titles file builds the whole file as one block in memory before writing it. A save therefore needs memory the size of the file, so a large collection can strain or run out of memory on every save. The file should be written as it is produced, using only a small, reused amount of memory. The temporary-file safety must stay: a failed save leaves the old file whole. Change detection must stay as it is.

Today saveFile takes a finished QByteArray, opens an unbuffered QSaveFile, and hands everything to writeBytes in one call. On failure it cancels, which leaves the old file in place. The title document's fileBytes sizes a single block for every title's maximum room, fills it, and truncates it. StoredFile::save then checksums that same block for later change detection. The full-size buffer is the cost. I will have saveFile accept a function that hands out byte pieces in turn to a writer. Each piece goes through writeBytes, which needs to take a QByteArrayView. If any piece fails, the loop stops and I call cancelWriting as before. The existing QByteArray overload becomes a one-piece wrapper, so its callers keep working.

The checksum can no longer see the whole block at once, so it has to build up across pieces. I need to check whether the result depends on where the pieces are cut. A word can straddle two pieces, so the leftover bytes must carry over. The checksum formula probably changes too, which means checksums saved before this change may not match new ones. Tests should cover three things. First, the same bytes in different cuts give the same checksum. Second, a write failing partway leaves the old file whole. Third, a title longer than one piece is still written correctly.